The dialog tests assume that, without a registered provider, a service object's modal dialog always runs headless: Start is pressed once and the dialog closes. On Windows this no longer holds, because without a provider the system's own modal dialog appears whenever the process can show windows. The tests must never wait on a window, and the Windows case belongs to the platform suite.

The fixture resets the provider to empty in TearDown. The first test relies on that empty provider: it counts one press of Start and expects the dialog to close. TheHostsProviderDrivesTheDialog clears the provider with setDialogProvider({}) and expects "headless again." Once Windows falls back to a DialogBox built from the description, both tests would open a real window and block. On Windows I'm replacing the provider-less test with a skip that has the same name, so the suite still lists it. It notes that the platform suite drives the system dialog. Elsewhere the test stays as it is.

For the provider test, the tidier fix is to swap in headlessDialog explicitly rather than an empty provider. That makes the test portable instead of guarding it, and it still checks that setDialogProvider hands back the previous provider. The closing call should then count exactly one more Start, giving 3, and the message becomes plain "headless." The command-line host's main probably needs the same idea, registering headlessDialog when standard input isn't a terminal. Otherwise a script would hang on a window. The empty-provider reset in TearDown is probably harmless, since no test after it opens a dialog without a provider. That still needs a look on Windows.